Routing is decided in two places, the federation's RouteMessage on the loop and the route pass on the routing thread. Each repeats the same two early checks: never route a status change or a message for this server, and treat a message without a target as finished. That duplication can drift apart. The early verdict should live in one place, and a test should cover all three outcomes.

Today the static IsRoutable returns false for a CMessageChangeStatu or a message whose DetachTargetServerName equals localName. Otherwise it returns true, and an empty target server counts as different. Then both CServerFederation::RouteMessage and CRoutePass::RouteMessage separately check message.target.empty() and return true. So "finished, nothing to forward" is decided by copy in each caller. I want one static function that gives the whole pre-send verdict as a std::optional<bool>. It returns false when the message is never routed and true when there is no target. It returns nullopt when forwarding is needed, so each caller can simply return *settled when a value is present. Keeping IsRoutable and adding a second helper would leave two calls in each place, which is the duplication I'm removing. The order stays as today: the status or local-server check runs before the empty-target check.

Both callers and the header's comment and the <optional> include need updating. The CRoutePass file also needs <optional>. The test should pin all four cases against "alpha": local target gives false, a target without a server part gives nullopt, no target gives true, and a status change gives false. I'll also tidy the constructor and log-call formatting.